The right-click context-menu test works out its click point by building a separate text cursor by hand, and compares against that cursor later. The other view tests place the caret through the fixture. The test should do the same, so it reads like its neighbours and depends less on document-cursor details. What it checks must stay the same.

Today the test builds a QTextCursor on the view's document and sets it to `LineIndex(1) + 4`. It takes the click point from `view.cursorRect(target)`, shifted two pixels right, and at the end checks that the caret lands within one of `target.position()`. The fixture probably already has a `Select(line, column)` helper that puts the view's own caret there. With it, I can put the caret on line 1 at column 4, read `view.cursorRect()` for the real caret, and drop the extra cursor object. Inside the loop, `SetSel(0, 5)` runs before each event, so placing the caret first does not change what the events start from.

Without `target`, the expected position has to be written out as `view.control().LineIndex(1) + 4` in the `EXPECT_NEAR`, keeping the tolerance of 1. The rest stays as it is. The test still sends a Keyboard and a Mouse context-menu event and expects two `contextMenuRequested` signals. It checks that the second signal carries the global point and that the mouse click moves the caret to the clicked character.